The second Lagrangean ascent always starts from an even split of each arc's scaled cost among the commodities. It has no lower bound until its iterations produce one, so a short run (a small `l1Iter`) may end with a weak bound or none. I want an optional dual-ascent start. With `l1Ascent` set, a quick ascent should record a valid lower bound up front. It should also mark the instance disconnected when a terminal cannot reach the root. Adding `l1ASCENT` should seed the commodity weights from that ascent instead of the even split.

Today `run()` picks the root, calls `findTreeSlots()` when tree fixing or reduction needs it, and then calls `evenStart()` without condition. That gives every commodity an equal share of each live slot, and `correctSum` restores the slot total. Nothing sets a lower bound before the subgradient loop runs. The options struct has no switch for any other start. I add two integer options read through `shell.Iget`: `ascent` from `l1Ascent` and `ascentStart` from `l1ASCENT`, both defaulting to 0, so the existing default behaviour stays the same.

The ascent is a Wong-style dual ascent per commodity. Each commodity k starts with a component holding its terminal. Every live slot carries a residual equal to its arc cost. Slots whose residual is zero are indexed by their head, so that a component can absorb the tails that reach it for free. The grow step adds a vertex and follows those zero slots backwards. It closes the component once the root vertex is reached. In each round I take the open component with the fewest members. Its entering slots are the partners of the live slots out of its members, skipping any whose tail is already inside or whose residual is zero. I then raise by the smallest residual among them. The raise is added to the bound and to every member's label, and subtracted from the entering residuals. Any slot that drops to zero can extend every open component that already holds its head. Choosing the smallest component is the usual heuristic and keeps each round cheap. Storing labels as a flat array over `(R.V + 1) * width_` matches how the weights are laid out already.

If a component has no entering slot, its terminal is cut off from the root. I return false and let `run()` call `R.markDisconnected()` and stop. This gives the ascent path the same outcome as an unreachable terminal without it. Because zero-residual slots are skipped, the raise d is always positive, so the loop makes progress. Zero-cost slots are handled before any raise because they are indexed up front. The bound gets `R.contractCost` added and is passed to `R.setLower` with `root_`. The raw and contracted values are logged at level 2 as "Lower:" and "+Contr=".

When seeding is requested, a commodity's weight on a slot is the label rise from tail to head, clamped at zero and scaled by `F_`. Vertices outside the component count as label 0. With projection 1, I spread what is left of `scaledCost_` evenly over `nR_ - 1`, which is probably the number of commodities once the root is excluded. I clamp each weight at zero and call `correctSum`. With projection 0, the weights stay as the raw rises and the rest is left as slack. `run()` skips `evenStart()` only when both options are set. With `l1Ascent` alone, the ascent gives just the bound and the even start is still used.

I compute `fromAscent` as both options being nonzero and pass it in. The ascent runs only when `ascent` is set. I still need to check that `setLower` accepts a bound at this point, before the tree-vertex count and the iterations. Later improvements should only raise it.

Tests should pin several things. The unreachable-terminal case must give `upperOpt == -1` with `l1Ascent` both off and on. A small star of three terminals around a centre must log "Lower: ", and with one iteration the lower value must fall between 4 and 6. The parametrised variants should cover the bound-only ascent, the seeded start, and the seeded start without projection, so that each path runs to the end.